Much of the program still asks a single process-wide "current library" which library to work with, even though what matters is the library the main window is showing. The copy-to-library tests do this too, so they check the global rather than the window. I want every part of the user interface, and the tests that speak for it, to ask the window's own workspace which library is shown. Then a copy into another library, or any later second open library, cannot be mistaken for the shown one.

Today the CopyToLibrary tests take `Library::current()` as the library the window shows. `TheSelectedCachesGoIntoALibraryOfTheDatabaseFolder` records it before copying into "travel" and afterwards expects it to be unchanged. The two refusal tests take its `path()` as the open library, which must be refused when it appears under a hard-linked name or through a bind mount.

That global is the thing I am retiring. The shown forms now own a workspace that opens the library and signals when it changes. `LibraryOpening::openFromPreferences` opens through `shownWorkspace().open` rather than `tvDatabase::openDB`, and `CoreObservers` follows `Workspace::changed` instead of `CurrentLibrary::changed`. The call sites then ask `shownLibrary()`: the log viewer, preferences, map view and page, waypoint menu, Garmin send and the writer test. `GarminDriveSend` now receives the library it works on, and `sendGgzToDrive` does nothing when none is shown.

If these tests kept reading the old global, the assertion "the window still shows its own library" would compare the wrong thing. It could pass while the window had moved elsewhere, or fail once the global is gone. So the tests take their reference from the same source the window uses and include `gui/shown/ShownForms.h` for it.

The assertions stay the same. After a copy, the shown library is the very same object as before. Its cache codes are still GC100, GC200 and GC300, and no waypoint has the note 'Mine'. The refusal tests still use the shown library's path as the one that must be neither offered nor accepted.

One edge case needs care. The fixture must have a library shown before these tests call `->path()`, or they dereference null. The fixture probably opens one already, but I will check.